Moving an entry into the Trash still works by path, after the caller's safety gate has already judged that entry. If a folder along the way is a symbolic link, or becomes one between the check and the move, the rename can act on a different entry than the one that was approved. Moving to the Trash should act only on the exact entry the gate judged. If that entry is no longer what its name points to, the move should fail and nothing should be moved. Asking to trash the root folder should be refused clearly.

Today `moveToTrash` makes the source a standard path, finds the Trash for it, and rejects moves into or around `trash->root` by comparing paths. It works out the `original` recorded in the info file as `physicalPath(source)` relative to `topdir`, then calls `moveNoReplace(source, target)` with two full paths. Every step re-walks the path, so what gets renamed is whatever the path names at that moment. Callers are moving to hand over the place their gate judged. The uninstall now passes the location returned by `movableLocation`, and the gate helpers return the physical path. So I want the rename tied to that place and not to a fresh lookup. An empty last component is also never checked, which means the root folder reaches the name loop.

My plan is to take `base` first and fail with EINVAL if it is empty. Next I open the parent as a folder handle with `openFolder`, which fails if a folder on the way is a link. Then I record the entry's status through `statusIn`. The Trash root is resolved with `resolvedPath`, and its `files` folder is opened as a handle too. The containment check covers both the resolved root and the literal `trash->root`. The rename goes through `moveNoReplaceIn`, which compares device and inode against the recorded status, returns ESTALE on a mismatch, and renames with no-replace between the two handles. Because callers now pass the physical place, `original` can be `source` relative to `topdir` directly. That probably relies on every caller passing an already resolved path, which still needs a look. The returned path stays `trash->files() / name`.

Tests should pin down several cases. A link in a parent folder makes the move fail and leaves nothing moved. An entry swapped between the status check and the rename yields ESTALE and its info file is removed. The root path is refused. EEXIST on the target name still moves on to the next numbered name.